The alarm clock keeps the microphone open all night, and every burst of samples from the sound server wakes the window's thread, whether or not anyone can see the level meter. That wake-up rate is far higher than the meter is redrawn, and much higher than a hidden window needs. It costs power and CPU through the night. Captured sound should reach the window only as often as the meter is redrawn while it is visible, and less often while it is hidden. Close to the alarm, while it rings, and during calibration, each burst must still arrive as soon as it comes, and no sample may be lost.

Today the Forwarder on the capture thread queues a delivery to the owner's thread on the first write of a burst. Later writes append to the same pending buffer until that queued call runs. The window's thread therefore wakes once per burst of the audio input, which is the sound server's pace. The meter only needs the display period, levelViewMs, and a hidden or minimized window needs even less. So most of those wake-ups do nothing useful.

I could throttle on the window side with a timer and ignore most deliveries. That saves nothing, because the thread has already been woken. I could also ask the input for larger buffers, but that means restarting the stream whenever the urgency changes, and it would slow the calibration and the stop-by-sound rule. I would rather let chunks wait on the capture thread for a "patience" given in milliseconds. The owner sets it, and it is held in an atomic so the capture thread reads it without locking. When the input has written everything it has and the thread is about to sleep (probably caught through the event dispatcher), the pending blocks go over if the time since the last handover has reached the patience. A patience of 0 keeps today's behaviour. Each Burst also records when its last block arrived, because the chunk timestamps are reckoned back from that moment. If the thread is never seen going to sleep, writeData hands the blocks over anyway once they have waited patience plus 250 ms. Every chunk is still written in order and whole. After each handover a delivered signal fires.

MainWindow decides the pace in updateCapturePace. It uses 0 while ringing, while reading the level, while measuring the room in a pause, and while the alarm is armed and near. Otherwise it uses levelViewMs if the level can be seen and unseenPatienceMs if not. The pace must be recomputed on every clock tick, because nearness changes with time. It must also be recomputed on show, on hide (a new hideEvent), and on window-state changes. The hide event can arrive during destruction after the capture is deleted, so the destructor sets capture to nullptr and updateCapturePace returns early when it is null. The visibility test appears in several places now, so I am factoring it into levelCanBeSeen. When chunks arrive and the display is nearly due (three quarters of the period has passed), chunksDelivered draws the level right away and stops levelView. That way one wake-up serves both the data and the redraw, and the timer only covers what is left over.

One edge case is a patience change arriving partway through a pending run. The new value simply applies at the next burst end, which is acceptable. Another is a patience shorter than the server's burst period: the blocks then go over on every burst, the same as now.

I need two tests. The first runs on the fake clock and follows the patience through a window's life. It should be unseenPatienceMs before the window is shown and levelViewMs once shown. It stays levelViewMs with the alarm armed at 07:30 at 06:00:01, drops to 0 at 07:28:50 and while ringing, returns to levelViewMs after the alarm is stopped, and goes back to unseenPatienceMs on hide. The second needs a sound server. It captures into a QBuffer for three seconds at patience 0 and at 300 ms. The bytes received must correspond to between 2.5 and 3.5 seconds of audio, which shows that nothing is dropped beyond what one handover holds. The median gap between deliveries must be at least nine tenths of the patience and under patience plus 200 ms, or under 150 ms when the patience is 0.